Setting up the production records database, and delivering records that are still waiting for it, only works inside the command-line tool. The code reads the profile location by itself and writes its messages straight to the tool's output. Other front ends that record production data need the same setup and delivery, with the same failure reporting, without depending on the command-line output.

Today `RecordsDatabase` lives in the command-line code. `Install()` looks up the connection setting from `platform::ProfileStorePath()` on its own and returns an empty string when no database is configured. Otherwise it creates a `production::DatabaseStore`, returns a "the records database: …" message on failure, and registers the store with `records::SetRecordsStore`. The destructor clears that registration only if the store is still the current one. `Deliver()` runs `Sync()` and writes delivered and waiting counts through `Out().Info`. That last coupling is what keeps it from being reused: another caller has no `Out()`.

I am moving the type into the production layer as `production::InstalledDatabase`. The caller passes the profile path into `Install`, and `Deliver` returns text instead of printing it. In `Main` I include the new header, pass `platform::ProfileStorePath()` in, and log the result with `Out().Info` only when it is non-empty. The old counts went out as two separate Info messages, so I still need to decide how the returned text joins them. A test should check that Deliver returns empty when nothing is installed and that an empty setting installs nothing. It should also check that a failed connection gives a non-empty error, that the text carries the counts and any sync error, and that destruction unregisters only the store it installed.